The caption-fit test checks the main, show and settings windows for labels whose text gets clipped, but it skips the tools window, so clipped captions there go unnoticed. The tools window should be checked too. Separately, the responsiveness test should print its measured timings, making tuning and failure diagnosis easier.

CaptionsFit starts the program and loops over a fixed list of top-level windows: F1, FShow and FSets. It shows each one so the self-arranging controls lay themselves out, waits until the window is exposed, and then inspects every QLabel child. FTools is not in that list, so its labels never get measured. The fix is to add f.program->FTools() to the list. The loop body already handles any QWidget the same way, so no other change is needed there. It still needs a look whether FTools lays itself out fully when shown on its own, or whether it depends on state that F1 normally sets up.

In the timing test, the assertion compares longest against slowest * 12 / 10 + 15. A failure message only appears when the check fails. Logging both values with qInfo on every run shows how close passing runs come to the limit. That helps decide whether the tolerance is reasonable across machines.